The temporary output for a conversion is located by building a path to the user's private working directory and passing that path string around. The server, the slot lock, the converter and the cleanup each look the directory up again by name, so they may not all act on the one directory that was checked. All of them should use the single directory opened for the request, and the converter should write its output there.

Today TemporaryDirectory wraps the configured directory in PrivateWorkingDirectory and returns a string. Callers pass TempFilename of that string into TemporaryOutput. The same string then goes to the converter as dest, to TakeConversionSlot, and to the signal cleanup. Each of these resolves the name again. Instead, TemporaryOutput should open the directory itself, as a PrivateDirectory built from the plain configured directory (TemporaryDirectory now only supplies the default when it is empty and adds the trailing backslash). It keeps two names. path_ goes through the directory's descriptor path. converter_path_ is rooted at kHandedDirectoryPath and is the name the converter sees, because the opened directory is handed to CallMethod. Both call sites then use converter_path() for dest, and the CGI path takes its slot from the already opened directory. The process-limits test should pin down that only a directory at descriptor 3 survives ConfineProcess, and that nothing above it does.

I still need to check a few edge cases. The descriptor path ends in "/", so RemoveConverterLeftovers has to split on either separator with find_last_of. A fresh directory, made because another user holds the name, should get no slot locks, since lock files there would block its removal. The signal handler should therefore be able to record an empty-directory entry and run rmdir only after every file entry has been unlinked. TakeConversionSlot still returns nothing when the directory does not exist.